When a line holds CR bytes of its own, as a file read with a different line ending can produce, undo does not restore it. Undoing a deletion, a backspace or an overwrite that covered such a CR splits the line at that point, so the text after undo differs from the original. Undo has to bring back exactly the lines that were there, with the CR bytes still inside their line.

Today DeleteText records its undo text through GetText, and DeleteChar and OverwriteChar record the single byte they remove or replace. GetText joins lines with "\r\n", so a CR that belongs inside a line looks the same as a line break. When undo inserts that text again, InsertText treats every CR as a break and splits the line. The same happens when the one recorded byte is a lone '\r'.

I will keep the public GetText and InsertText as they are, because plain text with CR as a break is probably what the clipboard and other callers expect. Instead I add a private exact form for the undo history. An in-line CR is written as "\r\0", and an exact-form insert reads "\r\0" as a literal CR that stays in the current line. A real "\r\n" is still a break, and TAB_CELL is turned back into a tab while TAB_FILL is dropped, as before. ExactByte encodes the single bytes that DeleteChar and OverwriteChar record. The undo replay code still needs a look, to make sure it goes through InsertTextIn with the exact form.

The test should delete a range that spans a line with lone CRs, delete and overwrite single bytes, undo everything, and compare the result with the original lines. It should also check that deleting a lone CR and then backspacing still merge into one undo step, even though the record is now two bytes. Separately, the random-edit caret picker can index line[col] with col equal to line.size(), so it needs a bound check.